A stop or handle close on a work thread waits for the run it knows about. While it waits, it serves calls from other threads, and one of those calls can ask the same object to start again. That new start replaces the run the stop is waiting on. The result is a run nobody waits for, and a stop that waits on the wrong thing. While a stop or close of an object is under way, start on that object should refuse.

Right now start() refuses only when state() >= 0 or when no thread could be made. If run_ is non-null, it takes the old run's guard because an abandoned run could still write state, and then it creates a new Run. stop() and closeHandle() both wait for the current run_ to end: closeHandle through waitForEnd inside a platform::BlockingRegion, and stop by polling, according to the header. During those waits they serve other threads' calls. If the run has already set state back to -1 before the waiter notices, a served call to start() passes the state check and swaps run_. The stop then returns, or the close tears down, while the fresh run goes on with no one watching it.

Checking state alone cannot close this gap, because the state really is -1 at that point. A plain bool also fails, because stop and close can nest (closeHandle may reach stop, or the reverse), so I use an atomic counter, stopping_. A small RAII guard increments it on entry and decrements it on every exit path, including the early self-stop through waitsOnCaller. start() returns false while the counter is positive. The guard goes in after the hasHandle() check, so a no-op stop does not mark anything. The header comment on start() needs to list this new reason for returning false.

A test should call start() from a call served during stop() and closeHandle() waits and expect false. After the stop finishes, start() should succeed again. Nested stop inside close should still leave the counter at zero.